In the Selected list of the selection dialog, the user can reorder entries by holding the right mouse button on an item, dragging it a few pixels and releasing it over another row. The underlying order changes on release, but the list does not reliably redraw, so it can keep showing the old order until something else repaints it. After a successful drop, the list should show the new order right away. A drag released outside the list should leave the list as it was. The mouse handling for this gesture is also hard to follow and should be tidier.

Right now `eventFilter` on `SelectWant->viewport()` handles the whole right-button drag inline. On a right-button press it looks up the row with `itemAt` and arms `dragPending_` only when the row is greater than 0, so the first item is never picked up. It also stores `DragIndex` and `dragStart_`. A move past `kDragThreshold` (by Manhattan length) sets `dragging_` and switches to the drag cursor. A right-button release clears both flags, unsets the cursor and, if a real drag happened and the point is inside the viewport rect, calls `SelectWantDragDrop` with the target row. That function takes the line out of `selected` and inserts it at the clamped target. Each case casts the event to `QMouseEvent` separately.

What is missing is a repaint after the move. `SelectWantDragDrop` only changes the `selected` container. Whether that container tells the widget to redraw still needs a look, but `SelectWant` looks like a custom list with an int-returning `itemAt`, so it probably does not. That is why the visible order can lag behind the real one. I will mark the end of the gesture with a small step that takes whether the drop landed on a target and, if it did, calls `update()` on the viewport. I prefer this to putting the update inside `SelectWantDragDrop`. That function is a data operation that may be reused elsewhere. The end of the gesture is the natural place to decide about painting, and it can also cover cancelled drags later if needed.

While I am here, I will tidy the filter. Non-mouse events return early to the base class, and the cast to `QMouseEvent` happens once. The press logic moves into its own method that takes the button and point, so the filter reads as dispatch. The press behaviour itself stays the same: it ignores non-right buttons, resets `dragging_`, and records the row and start point only when the row is above 0. Every path still ends by passing the event on to `QDialog::eventFilter`, as it does now.

Edge cases: a release outside the viewport, or a release before the threshold was crossed, gives `onTarget` false. Nothing is reordered and nothing extra is painted, but the cursor is still unset and the flags cleared. A release of a button other than the right one while a drag is pending still does nothing, as before. Dropping onto the row itself or past the end is handled by the existing clamping in `SelectWantDragDrop`. The header needs declarations for the two new members.

A test should drag a row above 0 onto an earlier row and check both the new order and that the viewport repaints. It should also check that a release outside the list leaves the order unchanged, that a press on row 0 never starts a drag, and that movement below `kDragThreshold` followed by a release reorders nothing.